Our message dialogs all reuse one shared message box, and each caller changes only the settings it cares about. Whatever the previous dialog set stays behind. A plain notice can show an OK button still labelled from an earlier import question. The stay-on-top behaviour, the default button, a styled look or a leftover list of card errors can also carry into an unrelated dialog. Each dialog should look and behave exactly as its own caller describes, whatever was shown before it. The wording, buttons and answers each dialog returns must not change.

Every dialog in the widget goes through the member `msg_box`. Each caller sets some combination of icon, window title, text, standard buttons, per-button texts, default button, and sometimes window flags, a style sheet or informative text. It then calls `exec()`. Nothing resets the box between uses. In this file, `on_pb_import_xls_clicked` relabels `QMessageBox::Ok` as " Импорт из Excel ". `show_import_notice` then sets the stay-on-top flag and hands off to `show_notice`, which calls `setStandardButtons(QMessageBox::Ok)` but never sets a label or default button. Whether the stale label comes back depends on how Qt handles the re-created button, and I would rather not depend on that. The flag set by the import questions also lingers into dialogs that never ask for it, such as the one in `load_pickers`. `show_notice` can leave a style sheet behind. `check_card` has to clear its informative text by hand in two places.

The root cause is that the box's state is the sum of everything done to it so far. I don't want to create a fresh `QMessageBox` per call, because the member is probably kept for a reason, such as parenting and placement. Adding more "reset this too" lines at each call site is how we got here, so I won't do that either. Instead I'll describe a dialog as a plain value, `MessageSpec`, holding icon, title, text, informative text, buttons, a list of label overrides, default button, an on-top flag and a style sheet. A single `run_message(msg_box, spec)` will bring the box to exactly that state and return what `exec()` returns. Any field the caller leaves at its default should be reset, so nothing from an earlier caller survives. I'll keep `apply_message` separate for the cases that only need to set state without running the box.

In this file, `close_workbook_connection`, `ask_import_question`, `on_pb_import_xls_clicked` and `import_excel` become specs with the same texts, labels and defaults as now. The three that set the stay-on-top flag today, `close_workbook_connection`, `ask_import_question` and `import_excel`, keep `on_top`. `on_pb_import_xls_clicked` never set the flag itself, so its spec leaves `on_top` off. `show_import_notice` builds its own spec with only an Ok button and `on_top`, rather than calling `show_notice`. That way the flag is part of the description, not a side effect left on the shared box.

Ordering inside `run_message` matters. Labels have to be applied after the standard buttons are set, because setting the buttons re-creates them. The default button only makes sense if it is one of those buttons. Changing window flags hides the widget, which is harmless before `exec()`. The return value must stay the raw `exec()` result, so comparisons against `QMessageBox::Save`, `Ok`, `SaveAll` and `Close` keep working unchanged.

Other call sites need the same conversion: `summ_same`, `load_pickers`, `check_card`, `ask_to_go_back`, the notice branch in `check_before_output`, `show_notice` and `ask_to_confirm`, each with `message_box.h` included. In `check_card` I'll still clear the informative text through `apply_message` after the dialog closes, whatever the answer. The fault list then doesn't stay on the member for anything that might still touch `msg_box` directly. Whether any direct uses remain elsewhere still needs a look.

A test should run a spec with custom labels, on-top, a style sheet, informative text and a non-Ok default, followed by a bare notice spec. The test should then check that the second box has default button text, no stay-on-top hint, an empty style sheet, empty informative text and the expected default button. A second test should check that labels survive being applied after the buttons are set, and that the answer `run_message` returns matches the button pressed.